The test suite sets processors up in several copies. The block-routine tests have their own Rig constructor and prepare member that set a mono layout when asked, then set rate and buffer size and call prepareToPlay. Other test files do the same work their own way. Small helpers such as float-bit conversion and FNV hashing are also duplicated. I want one shared way for tests to prepare a processor, so that setup stays consistent and there is less duplicated code to keep in step.

Today Rig's constructor does the work itself. If mono is requested, it builds a BusesLayout with one mono input bus and one mono output bus, and it checks setBusesLayout with EXPECT_TRUE, failing with "mono layout refused". It then calls its own prepare(rate, blockSize), which runs setRateAndBufferSizeDetails and then prepareToPlay. Another test file already includes a shared PreparedProcessor.h, so the common routine probably exists there as prepareProcessor(processor, rate, blockSize, mono). I want Rig to delegate to it and drop its own copy, so that layout and preparation follow one definition across the suite. It needs checking that the shared helper keeps the same order of steps and the same expectation on the mono layout. Otherwise mono tests would silently run stereo.

With Rig::prepare gone, FirstBlockAfterPrepareToPlayPlaysAtTheTargetGainsWithoutAFade has to re-prepare through the helper directly. It calls prepareProcessor on *rig at 48000 and 512 with mono false, which matches the rig's defaults. The test still has to show that after re-preparing, the first block plays at the new target gains without a fade. Re-preparing must not change the layout, so passing false has to be right for that default rig. The same cleanup elsewhere moves the bit helpers to engine/FloatBits.h and the hash steps to ResultHash.h. The stored hash constants must not change.